When standard input is given among the names to hash and reading it fails, the error reported for it can be wrong or empty. Other files are processed before the stream's result is delivered, so the reported cause may describe a later failure. Each failed standard-input entry should report its own failure cause.

The loop over names computes `standard_input_digest()` for each stream entry immediately but hands over its result later. `deliver_streams_before` runs only once file processing reaches a given position. At that point it calls `platform::last_failure_cause()` for any stream whose digest is empty. By then `file_digest` may already have run on one or more files. The "last failure" it returns therefore probably belongs to whatever ran most recently, possibly a successful file operation, and not to the stream read that actually failed.

I will capture the cause right after each `standard_input_digest()` call and store it in a parallel vector indexed like `stream_digests`, then deliver that stored string. I capture it unconditionally rather than only on failure. That keeps the loop simple, but it means a successful stream now passes whatever cause text is current instead of an empty string. I still need to check that `deliver` ignores the cause when a digest is present. If it doesn't, I'll clear the cause on success. A test should put standard input before a file that fails differently, or succeeds, and check that the stream's reported cause matches its own read failure.